On Linux/X11, a click on a space switches by pretending to swipe one desktop step at a time. The steps pass through every desktop in between, and some can be lost. The window manager can already be told which desktop to show. Clicking a space should go straight to that desktop, and trust should still reflect whether the manager takes such requests.

Today LinuxEventPoster stands in for gesture posting. It hands out RecordedEvent objects. Its post() feeds them through a SwipeRecognizer and, for each completed swipe, asks X11WindowServer to stepDesktop on the named display, counting the steps in steps_. Trust comes from canStepDesktops(). So a jump of several spaces becomes several single steps that show each desktop in between. That is a macOS limit carried over to a platform where the window server can simply make a space current.

The window server now says it switches directly and has makeCurrent(SpaceId). DesktopSwitcher takes the WindowServer and chooses Direct or Gestures, so the poster no longer plays any part in switching on X. I am reducing it to the trust check, which is now takesSwitchRequests(). createEvent returns nullptr and post does nothing. I am not keeping the recognizer as a fallback, because it has no use once gestures are never posted here. Anything that read stepsTaken() or included SwipeRecognizer.h probably needs a look, and the headless app and status-item wiring must pass the window server to the switcher. Tests should check that a multi-step switch on X calls makeCurrent once with the target. They should also check that trust follows takesSwitchRequests(), and that a refused direct switch returns no plan.